Several source and test files no longer match the project's configured clang-format style. Include blocks are out of alphabetical order: the `vertical_text/...` headers sit among the `views/...` ones, and `views/vertical_editor.h` comes before `views/toolbar/...`. Long expectation lists, wrapped calls, constructor initializer lists and short lambdas are also wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore produces unrelated churn, and any format check trips on it. I want these files brought in line with the formatter's output, with no change in behaviour or in any test expectation.

The files in question are the mobile toolbar tests, the desktop menu bar tests and source, and the home screen tests. Their layout is hand-tuned rather than formatter-produced. In the mobile toolbar test, `vertical_text/editing/focus_node.h` and `vertical_text/widgets/mongol_editable_text_widget.h` come after all the `views/...` headers. `views/vertical_editor.h` sits before `views/toolbar/desktop_menu_bar.h`. Sorted order puts `vertical_text` before `views`, and `toolbar/` before `vertical_editor`. The home screen test has the same kind of mix-up, and it also has `<QUrl>` ahead of `<QToolButton>`. The menu bar source lists `unsaved_dialog.h` before `toolbar/command_bar.h`.

The cause is simply that these edits were wrapped by hand and never run through the formatter. Every later formatting pass would keep rewriting them. That mixes noise into real changes and probably fails whatever format check the project runs. The fix is to run clang-format with the existing configuration and keep its output exactly. I won't hand-adjust afterwards, because any deviation just reintroduces the problem. I also don't plan to touch the configuration to match the current hand layout. The other files already follow it, and the point is consistency with the agreed style rather than a new one.

Some of the formatter's choices look uneven. The long mobile menu expectation in `OneMenuHoldsEveryCommandInOrderAndFollowsThemeAndMode` and the `fixed` list in the File menu test end up one element per line. The Edit menu expectation stays bin-packed after `EXPECT_EQ(` breaks onto its own line. The recent-files `<<` chain also goes one operand per line. I accept these as the tool decides them. In `DesktopMenuBar`'s constructor, the leading-comma initializer list gets packed onto a few lines after the colon. The `addMenuLabel` lambda collapses onto the `connect` call, and the `shownState` list in `refresh()` is laid out per element. Calls such as `VerticalEditor::editorTextStyle(...)` and the long snack-text `EXPECT_EQ`s get rewrapped to fit the column limit.

The part that needs care is that no token changes. The expectation strings include Mongolian script, CJK text, full-width parentheses and symbols like ⌘ and ⇧. They must stay byte-identical, and the element order in every `QStringList` must not move. A reordered menu entry or a mangled character would quietly change what the tests assert. Reordering includes is only harmless if the headers are self-contained. Here they already get included first elsewhere or are independent, so probably nothing depends on the old order, but a full build will confirm it.

Beyond these files, other sources may have drifted the same way. I'd run the formatter across the whole tree rather than fixing only what I happen to notice. That way the next pass comes out clean everywhere and not just here.

No new test is needed because nothing behavioural changes. What has to hold is that the full build succeeds and the existing suites pass unchanged, including the mobile toolbar, desktop menu bar and home screen tests. Running clang-format a second time should produce no further edits. That idempotence is the real check that the files now match the style.